After an error dialog is dismissed, the previously active window becomes active again, but the control that had the keyboard focus in it does not get the focus back. The user has to click back into the field to carry on. When the dialog closes, the control that was focused before it should have the focus again.

Today ShowError only shows the stop-icon message, titled with the application title and with a full stop added, and then resets the floating-point state. The application object knows nothing about forms, so the error path cannot tell which control had the focus before the modal dialog took it. I want the application object to hold the main form, meaning the first TForm created while it exists, and to forget it when that form is destroyed. TForm's constructor and destructor will set and clear it. ShowError can then ask that form for its FocusedControl before the dialog opens and focus that control again when the dialog is dismissed. This keeps the window-system ports out of the error path. The header comment has to state the new promise.

The main edge case is the program ending while the dialog is open, for example the page's tab closing. The restore step has to check that an application still exists and that its main form is still the same form before touching the control. Other cases: no application object, and no control focused. A test should fire an error from an event while an edit box has the focus, and check that the same box has the focus after the dialog is dismissed. It should also check that destroying the form clears the main-form pointer.